Waiting for the instrument's reply to a running sequence currently gives up at the normal reply bound. An incubation or an ejection hold can keep the instrument silent far longer than that, so the wait ends with "no reply" while the sequence is still going. That wait needs to last until a frame arrives, and it should end early only when the port fails.

Today `receive` always computes its deadline with `deadlineFromNow()` and loops until `scan` takes a frame or `waitExpired` reports that the deadline has passed or the port has failed. `ReceiveFrame` goes through that path, so any silence longer than the reply bound comes back as `kNoReplyType`. That is right for ordinary replies, but a sequence's completion frame can arrive after minutes of quiet. I don't want to stretch the bound for everyone. Instead I add an unbounded mode to `receive`. In that mode the deadline is `std::numeric_limits<qint64>::max()`, so `waitExpired` only returns true on `portFailed()`. This keeps a single polling loop.

The bound stays on by default, so existing callers of `receive` are unaffected. I move the body of `ReceiveFrame` into a private `receiveFrame(payload, bounded)`. `ReceiveFrame` calls it bounded, and a new public `ReceiveSequenceFrame` calls it unbounded, so the header-matching scan is shared. Call sites that wait on running sequences probably need to switch to the new method, and that still needs a look. The test should advance the fake clock well past the bound, for example ten minutes, then deliver a frame and expect its type and payload. It should also check that a port failure still ends the unbounded wait with `kNoReplyType`.